Two problems with paths. A real file whose name contains "::" (for example "we::ird.png") is mistaken for an entry inside a zip archive, so it cannot be opened, and its display name comes out wrong. Opening a zip also checks that the path is a plain file and then reopens it by name. If the name changes in between to point at a named pipe, the program can hang waiting for a writer. An existing file should be treated as a file whatever its name holds, and opening an archive should never block.

Right now IsArchivePath, GetArchivePartOfPath and GetEntryPartOfPath split at the first kSeparator with no other check. Any name containing "::" is therefore read as archive plus entry, and GetDisplayName in the texinfo code does its own find("::") with the same result. My fix is to split only when the whole path is not an existing regular file. I'll put that in one helper, ArchiveSeparatorAt, which returns npos when IsRegularFile(path) holds, and route all three functions through it. GetDisplayName should then call IsArchivePath and GetEntryPartOfPath rather than searching for "::" itself. A real "a.zip::x" file beside a real "a.zip" now counts as a file. A missing one still splits. Each call on a path containing "::" now costs a stat, which I think is acceptable for these uses.

The archive reader's Open calls stat and checks S_ISREG, then hands the name to archive_read_open_filename. That opens the path a second time, so the check and the open can see different files. I could keep the stat and just tighten the flags, but that still opens by name twice. Instead I'll open the descriptor once through OpenRegularFileForReading, which opens without blocking and checks the kind on the descriptor itself. I'll then pass it to archive_read_open_fd. libarchive doesn't close that descriptor, so the reader keeps it as a ReadOnlyFile member that closes it. The archive pointer is probably freed in the destructor body, before the member is destroyed, so the descriptor should outlive libarchive's use of it. Empty and missing paths are still refused, now by the opener.

Tests should check three things. A regular file named with "::" is not an archive path, and GetEntryPartOfPath returns an empty string for it. "existing.zip::entry" still splits at the first separator. Open on a FIFO or a folder returns false at once, without hanging.